Several lines in the export test file run well past the column limit the rest of the project keeps. Most are the QTest::newRow data rows that pair an input with an expected Czech error message. The message-box wrapper code has similar long or oddly wrapped statements. These lines are hard to read in side-by-side review, and they stand out against the project's usual formatting. I want these files brought in line with the project's formatting style so a formatter pass leaves them untouched. Test data, expected message texts and behaviour must stay exactly the same.

The data functions in ExportTest build each row on one line: QTest::newRow, then the streamed input, then the expected message. Some of these rows are long, such as the "negative counter" row and the rows in refusesBadArguments_data with QStringList arguments like "--view", "side". Many pass the column limit. The message-box wrapper has a similar problem. Title() is a one-line body, and the QMessageBox::information call in QtMessages::Question is wrapped in a way that does not match how the formatter lays out arguments. The cause is only layout. Nothing about the logic is wrong.

I want the result to match exactly what the project's clang-format configuration produces, so that later runs stay quiet. That means I accept the formatter's choices even where they look uneven. Some rows break after newRow(...) and put both operands on a continuation line. Others keep the arguments on the first line and align the message under the first <<. I could hand-align every row the same way or wrap long strings in a helper, but either would drift from the formatter and be undone next time. Title() becomes a multi-line body. The Question call packs arguments after the open parenthesis and aligns the rest, probably because the configured limit is somewhat wider than 80.

The main risk is touching a string literal by accident. The Czech texts with diacritics and escaped quotes, like "Neznámá volba \"--fast\".", must stay byte-identical, because the tests compare them against real error output. Row names must also stay the same, since they label the data-driven cases. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits. Other files may need the same pass, which still needs a look.